Opening the program's database waits for its key to be derived, and that waits until the window system has started, although the key needs none of it: the derivation takes about 18 ms against about 6 ms for the window system on X. The key should be worked out earlier and alongside startup, so the window appears sooner. What the user sees must not change: every fault, such as a wrong password, a bad connection string or an odd file, is still reported when the connection opens, and nothing hangs.

Today `DerivedKeys` stores a deferred future per password and salt, so the first `RawKeyFor` call, made from `OpenKeyedDatabase` during `TADOConnection::Open`, derives the key on the calling thread. `RunSequence` creates the application on the display first, so that derivation cannot overlap with it. I will let `Find` take a launch policy. `RawKeyFor` keeps `std::launch::deferred`, and a new call starts the same entry with `std::launch::async`. Whichever reaches the map first decides, and later callers wait on the shared future. If no thread can be started, `std::system_error` is caught and the key is derived when it is needed, as it is now.

The preparing step parses the connection string, checks the provider and starts the derivation, and it swallows `EDatabaseError`. I do not want a second place that reports faults, because `Open` already gives the exact messages, so preparing must stay silent and leave all reporting to `Open`. An empty password, or a file without a full salt, starts nothing.

The awkward case is a file path that names a FIFO. Opening it for reading can wait for a writer, and that would stall startup before any window exists. `ReadSalt` rejects anything that is not a regular file via `fstat`, but I still need to check that its open cannot block. The test runs a set of connection strings, each prepared and then opened: a good one, a wrong password, a pipe, an unknown provider, and an unclosed quote. It pins that each message matches what `Open` alone gives, and that nothing waits.